The fault-injection test that fails each kind of file call in turn is slow. For every syscall in its fault list, it prepares the work area again and runs a full traced clean run only to learn which call numbers to fail. That is one extra clean run per syscall before any fault is injected. A single traced clean run covering all the listed syscalls would yield the same per-syscall call numbers. The test should do that, and it should still fail clearly when a listed syscall never shows up, so that no syscall is quietly left untested.

Today `CallsToFail` takes one syscall name. It runs the tool under strace with `-e trace=` set to that name and writes the trace to a file in the work directory. It matches each line against a regex built from that name and numbers the matching lines from 1. Lines that touch a `<pipe:[` descriptor are skipped for recording, but they are still counted. That skipping is how the sanitizer runtime's own calls are left alone. For each phase from `PhaseOf`, it keeps the first and last call number and returns their union as a sorted vector. The test loop calls `prepare()` and then `CallsToFail` once for every fault, so there are as many clean traced runs as there are entries in the fault list.

The only reason for the repetition is the one-name interface. strace accepts a comma-separated list in `-e trace=`, and strace's inject `when=` numbering counts per syscall. So numbering each syscall on its own within one trace gives exactly the numbers the separate runs gave, assuming the clean run behaves the same regardless of which calls are traced. I'll change the function to take a set of names, join them with commas for `-e trace=`, and return a map from syscall name to its vector of call numbers.

The parsing has to change with it. Instead of a regex built from one name, I'll match a general syscall identifier at the start of the line, after an optional pid prefix. I'll capture the name and ignore lines whose name is not in the requested set. The counter becomes per-name, and it is incremented before the pipe check, as the current code does, so the numbering still matches strace's. Phases become nested under the syscall name, and the first/last union is computed per syscall. I considered running one regex per name against every line instead. A single capture with a set lookup is simpler and cheaper. The identifier pattern needs to cover lowercase letters, digits and underscores, which takes in names like `pwrite64`.

One edge case is a listed syscall that a clean run never makes. Before, the function returned an empty vector and `EXPECT_FALSE(calls.empty())` caught it. Now the map simply has no key for that name, so the test should expect the key to be present and skip that fault if it is missing, rather than calling `at` and throwing. A second edge case is a syscall whose every call is on a pipe. It gets no entry either, and the same check flags it. That matches the old behaviour in spirit, because the old check also failed on an empty result.

In the test, the set of syscalls is built from the fault list. `prepare()` is called once and `CallsToFail` once before the loop. Inside the loop, `prepare()` is still called before each injected run, so every faulted run starts from a fresh state. Duplicate syscalls in the fault list with different errors, if there are any, share one entry in the map, which is fine. Including headers for `std::map` and `std::set` probably needs a check, though `std::map` is already in use.

What the test should pin down is unchanged. Every listed syscall must appear in the clean trace, and each chosen call, when failed, must fail the run whole or be reported. The refactor should keep the chosen call numbers identical to the old per-syscall runs. That holds as long as the clean run's per-syscall sequence does not depend on which other syscalls strace traces.